A teletext index page currently lists every other page in the stream, even pages that belong to a different national character set, so those rows appear garbled under the index's own set. The index should list only pages sharing its national set.

Right now MakeIndexPage takes a bare page number and a links vector. It builds a fresh TeletextPage from those alone and lists each other page in the stream once, stopping after row 22. Because it never sees the index page itself, it has no way to know the index's nationalOption. It therefore cannot skip pages drawn in another set, and the page it returns carries nothing beyond the number and links. The Reader already holds the real page and copies only `.rows` back from the result.

I'll have the function take the index TeletextPage itself. It starts from a copy of that page, clears its rows, and reads the number and links from that page. It then skips any page whose nationalOption differs. Passing nationalOption as one more argument would also work. Taking the page instead keeps the signature from growing every time another attribute matters. The caller in Reader::Finish has to change to match. The rule also shortens from 39 to 38 mosaic cells. A test should check that pages with a different nationalOption are left out, that duplicates and the index's own number are still skipped, and that listing still stops after row 22.